On the software renderer, a picture drawn with a tint through DrawTile or DrawSection comes out with slightly different channel values from a plain SDL tinted copy. Today each channel is computed as (t * m + 255) >> 8, and that does not always equal SDL's t * m / 255 rounded down. The result is off-by-one differences between a tint applied on the GPU path and one applied in software, and between sprites and screenshots. Tinted copies should take every channel as the texel times the tint over 255, rounded down, so the results match SDL exactly.

ModulateRow lights a row by multiplying each texel channel by a colour that is interpolated per pixel, then computes (t * m + 255) >> 8. The SSE2 path does four pixels at a time in 16-bit lanes, and the scalar path handles the tail. For lighting with interpolated corners this rounding is acceptable. A plain tinted copy is different: SDL computes t * m / 255 rounded down, and the two formulas disagree for some products. So any tinted copy routed through DrawLitPixels on the software renderer shifts by one here and there. I want an `exact` mode on ModulateRow that the tint case asks for, and I will leave the default alone so real gradient lighting keeps its current output.

Doing a true division in SIMD lanes is awkward. For x up to 255 * 255, x / 255 equals (x + 1 + (x >> 8)) >> 8, and that still fits 16-bit unsigned arithmetic. I put both variants in a small scale lambda so the two products per iteration share it. The scalar tail can simply use t * m / 255. DrawLitPixels also gains an opaqueOnly parameter. It returns false when the result is see-through and blending is on, so the caller can fall back to SDL's own path. The call sites that pass `exact` and opaqueOnly still need a look.

The test should sweep every channel value. A 64x64 texture whose red is x*4+3, green is y*4 and blue is a mixed value covers the full range. I run a few tints, including 0x80, odd values like 0x7F/0x01/0xC3, zero, and near-full 0xFE-ish. I draw through DrawTile with four equal corners and through DrawSection, then compare every pixel against the floor formula. I also check that the blue background gap at x=64 is untouched, so the copies don't spill over.